A large disassembly listing stores every instruction line as full text in the list, so memory use grows with the range. The list should keep the listed range's bytes and make instruction lines when they are painted or read. Appending instruction lines must still repaint, scroll and update the line width exactly as plain lines do.

Right now CoolList::AddItem captures the view, appends through model_, and on success invalidates the new last line, calls Sync against the captured view, and notes the text length for the horizontal extent. The model is gaining AddInstruction, which stores an offset into the kept ListedCode and not the text. CoolList needs a matching override, and its post-append work must be identical to AddItem's. If I copied those three calls into the new method, the two would drift the first time someone changed one of them.

So I am pulling that tail into a private Added(before, length) and calling it from both methods only when the model returns kNone. An out-of-memory failure then repaints nothing and notes no length, as happens today. The length I note is the length of the passed text, which BuildListing builds the same way RangeCode::LineText does, so width tracking should not change. A test should check that an AddInstruction line scrolls, repaints and widens the view just as AddItem does, and that a refused append changes nothing.